The viewer app's `save` command cannot be given a path that contains blanks, such as a file inside a folder named "my scenes". It also should not quietly accept a trailing argument that is not a number.

The command should:
- accept a double-quoted path, with or without a numeric flag after it;
- refuse a flag that is not a number;
- refuse an unclosed quote;
- refuse a missing path.

Each refusal should answer "result 0", write nothing, and name the problem in exactly one line on standard error. Scripts that drive the viewer depend on this.

The `save` command probably splits its arguments on whitespace. It takes the first word as the path and reads any second word as a numeric flag, and that flag chooses how the file is written. So `save .../my scenes/y.lws` would likely try to write to `.../my` and treat `scenes/y.lws` as the flag. If the number is parsed loosely, something like `abc` may become zero without any complaint. Neither mistake tells the user what went wrong, and the first one can leave a stray file behind. This needs checking against the command's actual parser.

I want the arguments read with double-quote grouping, so a quoted span counts as one word. The flag should be parsed strictly, and anything left over that is not an integer should be rejected. A regex or ad-hoc splitting would handle the easy case but get unclosed quotes wrong, so a small tokenizer that reports errors is clearer. Each failure needs a message of exactly one line on standard error:
- a bad flag names the offending word in quotes, such as `"abc"` or `"scenes/…"`;
- an unclosed quote mentions quotes;
- a missing path mentions the path.

The command answers "result 0" in all of these cases.

The test creates "my scenes" and saves a quoted path there. It checks that the file starts with `LWSC\r\n`, saves a second time with a trailing `8`, and checks that no errors were printed. For each refused form, it checks:
- the reply is "result 0";
- the file, or the stray "my", does not exist, where the form names one;
- the new standard-error text has exactly one newline;
- that text contains the expected word.